Requests that reach the server through a balancer or proxy come with an X-Forwarded-For header, but the parsed request head does not reliably pick it up. The forwarded-for list should be filled whenever that header is present, whatever the letter case of its name.

Today `on_field_impl` in `HeadParser` ignores the field-name text Beast passes in. It decides which header it has by comparing the `http::field` value against `http::field::x_forwarded_for`. I suspect that value does not match reliably for this header. If the parser hands it over as some other field value, the branch never runs and `head_.request.forwarded_for` stays empty. HTTP header names are case-insensitive, so checking the raw name is a sound fallback. `boost::beast::iequals` against "X-Forwarded-For" matches exactly the lines I want, in any case, without depending on the enum table. That means naming the second parameter and including Beast's core string header for `iequals`.

The `Connection` branch keeps using the enum and the exact words "close" and "Keep-Alive". The code marks that strictness as intended, so I leave it alone. The way several forwarded lines are appended into one list in arrival order also stays as it is.

A test should send X-Forwarded-For in mixed and lower case, across two lines. It should check that both addresses land in the list in the order they arrived.